The controller simulator's command line cannot make the simulated controller answer a particular step late. It can go silent, send a wrong byte, answer only on a later try, hang up, or acknowledge twice, but it cannot hold back a reply for a chosen time. We want a way to delay the answer to any given step by a set number of milliseconds, and to do this for more than one step. Without it, replies that arrive slowly but still arrive cannot be tested against the protocol's time-out.

The option loop in main knows a fixed set of value-taking options, --pace, --record, --silent-after, --wrong-byte, --answer-on-try, --hang-up-after and --late-ack. Apart from --record, each value goes through Count as a single number. The simulator side is gaining a per-step delay. Decide adds a Faults::replyDelays entry's ms to the outcome's delay when the step matches, and Handle sleeps until firstByte plus that delay, plus the wire time when baud is above zero. So the command line has to fill faults.replyDelays. A single number cannot carry both a step and a duration, so I parse the value as STEP:MILLISECONDS, split at the colon, and push one entry each time the option appears instead of overwriting it. I also add the option to kUsage and to the takesValue test.

For edge cases, a value with no colon leaves ms at -1, so it is rejected. Step must be at least 1, and both numbers are capped at 100000000 so that they fit in an int. A delay of 0 is accepted but does nothing, because Decide ignores ms of 0. The error message quotes the bad text and gives an example, 9:1500. A test should check that a malformed value is refused, and that a delayed step's reply arrives at least that late, both with the pacing set and without it.